The report-parity test has its own private helper that adds a goods line to a work table. Other tests now need to seed work-table lines the same way the entry screens do. Move that helper into the shared trading test support so tests stop copying it.

Right now the report-parity test file has a local `Line` function. It fills a `posting::NewWorkLine` with goods id, quantity, price and store, calls `posting::AddWorkLine`, and asserts that the returned id is greater than zero. The shared trading support already gives tests `AddGoods`, `AddPartner`, `AddWarehouse` and similar seeding helpers, so a work-line helper belongs there. I'll move the body over unchanged as `AddLine`. The header declaration gets a default empty store and a short comment. The header also needs to include the worktable header for `posting::WorkTable`. The parity test then drops its local copy and calls `AddLine`.

`ASSERT_GT` returns from a void function, so this file needs `<gtest/gtest.h>` added. The fatal assert only aborts the helper itself, not the calling test. Callers that care can check `HasFatalFailure`, just as they could with the old local version. Every `Line` call in the parity test must be renamed. Its existing assertions are the real check that the move changed nothing.